The player-name commit in the week grid's header editor runs its own DAO lookup against WeekTotals. It opens a dynaset, finds the player, and reads his Current flag and YTD column. The add-players menu code repeats almost the same lookup by hand. After a rename, the editor also restores the totals list with the same two-call sequence the week save uses. These copies can drift apart and keep raw database code in UI files. Name checks, returning-player handling and the post-rename totals refresh should behave exactly as today, but each should come from one shared place.

Today NameCommit keeps a private KnownPlayer struct holding inWeek and ytdColumn. Its Find method opens WeekTotalsTable as a dynaset on w_.SeasonDb and calls FindFirst on PlayerField. When it gets a match, it reports whether CurrentField equals CurrentOn and what YtdColumnField holds. The decisions then follow from that result: refuse a taken name, rename, show a returning player, or create a new player with either his stored YTD column or YtdPlaceholder. In add_players.cpp, HeadColumn does the same open and FindFirst but reads only the YTD column. After a successful rename, the editor calls ShowWeekTotalsUnlessYtd and then weekstore::RefillTotals. The week save does exactly that pair too. So the file depends on dao.h, on `using namespace vb::dao`, and on week_store_steps.h for what is really one question and one refresh step.

My plan is to move the lookup into the season-players store as FindStoredPlayer(Database&, name), returning an optional StoredPlayer with CurrentOn and YtdColumn. The query and the case-insensitive SameText comparison against CurrentOn stay as they are, so a row marked with a different casing still counts as current. NameCommit then drops Find, KnownPlayer, the dao include and the namespace using, and reads known->CurrentOn and known->YtdColumn. HeadColumn switches to the same helper. I could have hoisted KnownPlayer into a header as it is. But a store-level type is the better home, since both callers need the same row and the store already owns SeasonPlayerCount and similar queries. For the refresh, I call RefillTotalsForShownWeek(w_) from totals_list_fill.h, and the week save's post-save path uses it as well. That helper has to do exactly what the old pair did, in the same order: show week totals unless YTD is shown, then refill.

The ordering of checks in Commit must not change. The reserved-name test still comes before the lookup, and a same-text rename of the header's own name still goes through Rename even when the player is known. A missing SeasonDb was never guarded here. It is dereferenced as before, so callers must still guarantee an open season. I also need to confirm that nothing else in this file used dao symbols or week_store_steps.h before dropping those includes.

Tests should cover several cases. Entering an existing name whose Current is on must be refused with the in-week message. An existing off-week name must produce a returning player: the stored YTD column is kept, and the YTD-present flag is true only when that column differs from YtdPlaceholder. An unknown name must get the placeholder. Renaming onto any known name must be refused unless it matches the column's own header. After a rename, the totals list should show the same contents as it does after a save of the shown week.